The test sources fail to build cleanly because some compilers, probably GCC with optimisation on, emit a spurious warning about concatenating a string literal with a temporary std::string. With warnings treated as errors this blocks the build. The tests should compile without the warning while producing exactly the same strings and checks as today.

In the Driver's graph_round, the node type is built as the literal "T" plus std::to_string(sequence_ % 3). In check_image, the loop over items rebuilds ":" plus std::to_string(offset) on every iteration for the ends_with check. Both are the literal-plus-temporary form that probably triggers the false positive inside the library's operator+ (likely -Wrestrict). I will build each value from a std::string("...") and append with +=. That gives the same text without going through that operator+ overload.

The suffix depends only on offset, which is fixed before the loop, so I'm hoisting it into a const string ending computed once. That also stops rebuilding it per key. I'm leaving the starts_with prefix alone since it begins with "msg:" plus def.name, a std::string. It still needs a look for whether it trips the same warning. Other literal-first concatenations in the test tree, such as the taken string in the JsonReader test, need the same treatment. No new test is needed: the existing assertions on type and freshness must still pass unchanged.